The hardware-layout tests check their records one field at a time, with long runs of separate EXPECT_EQ lines for counts, the two halves of 64-bit values, queue statistics, volume slots and event words. When a layout or accessor changes, the failure output is scattered across many lines, each naming one field with no context, so it is hard to see the whole state at once. I want each group of related checks to be one assertion whose failure prints every actual and expected value side by side. The values checked must stay the same, and the tests should read more compactly.

Today each test in this file checks a record by listing its fields one by one. The clamping test makes five separate checks on configCount, interfaceCount, altSettingCount, endpointCount and rateCount, the last three reached through the long path configurations[3].interfaces[15]. The status-block test checks ownerToken, inUse and both iOwner words separately. clearQueueStatus is followed by six field checks, volumeOf by five pointer checks, and readKernelEvent by seven checks on iCode and word(n). Each check passes or fails on its own. So a shifted offset or a wrong clamp shows up as a series of one-line failures, and I have to piece the record together from them.

These checks belong together: they describe one record after one operation. So I will compare them together. A std::tuple of the actual values against a std::tuple of the expected values, inside one EXPECT_EQ, gives a single failure that prints both whole tuples. The other test files that change alongside this one use the same pattern, so the style stays consistent. I considered adding operator== to the layout structs, or writing field matchers. But these are fixed-layout records shared with the kernel side. Adding comparison operators to them only for tests would be intrusive, and matchers would take much more code for the same output. Class template argument deduction lets me write std::tuple(...) without spelling out the types. I need to add an include for <tuple>.

Types need care, because tuple equality compares each element with the matching element. I keep each literal's signedness the same as its field. iMinimum is compared with -1 and iUnderruns, iMaximum and iPid with plain int literals. iSum and iValueCount use 0u, the counts use u literals, and word(1) still compares against uint32_t(kEventClientAttached), while iCode compares against kEventClientAttached directly as before. This way no new signed/unsigned comparison appears. The pointer checks compare volumeOf results with &e.volume[n] and with nullptr, and element-wise comparison of a pointer with nullptr_t works. CTAD decays its arguments, so the tuples hold copies of the values rather than references. That is fine for plain numbers and pointers.

To keep the clamping check readable, I bind a const APIInterfaceInfo& named last to configurations[3].interfaces[15]. This creates no new shared state. It is only a local reference used inside the test. The comment noting that the client record's 64-bit fields are not 8-aligned stays where it is, because it explains why that test exists. In the other files, per-assertion streamed messages that would no longer have a place become plain comments above the grouped check.

Some checks stay separate. In the clamping test the counts are checked before and after iConfigCount and iEndpointCount are written, so those become two tuples, not one. Checks that ASSERT before reading on, such as readKernelEvent succeeding, and checks that must stay separate, such as isOwnedBy true then false, or the name length after setName, remain as they are.

The tests must still pin exactly the same facts: the clamped limits of 4, 16, 16, 3 and 16, the low-word-first split of the token, the reset values after clearQueueStatus with iPid left at 42, the bounds on volumeOf, and the event words. Keeping actual on the left and expected on the right keeps the gtest output readable. Any one wrong element must still fail its assertion, now with all its neighbours printed next to it.